The main window class still wires up every file-and-folder dialog command itself and carries the settings-file commands as its own public methods. Today that covers adding files, loading and saving file lists and presets, saving the shell script, and browsing for the output folder or the LAME executable. That keeps TFormMain large and mixes unrelated duties. The dialog commands should own their own wiring to the actions and browse buttons, with the same guarded behaviour as now. The settings-file work should move out of the window so the main form shrinks and each piece can be reasoned about and tested on its own.

Right now TFormMain::connectActions hooks actAddFiles, actLoadFileList, actSaveFileList, actLoadPreset, actSavePreset and actSaveBat to lambdas that call into m_dialogs. connectWindowControls connects btnBrowseOutDir and btnBrowseLameExe to runGuarded calls on the same object. MainWindowDialogs is a plain class holding a reference to the window, and it calls back into m_window.loadLameSettings, saveLameSettings and saveBatchScript. So the window knows both sides: which dialog runs for which action, and how the chosen path is used. The window is also being thinned in other directions (tray handling, encoder choice), and this piece should follow the same pattern.

I'll make MainWindowDialogs a QObject parented to the window. It takes the window and the CommandGuard in its constructor and connects itself. Actions go through guard.onTriggered with `this` as context. The two browse buttons go through QAbstractButton::clicked, wrapped in guard.run, so they keep the guarding they had via runGuarded. The buttons come from window.inOutPage() and window.optionsPage(), and the actions from window.commands(). Parenting to the window means Qt tears the object down with the window, and using `this` as the connection context drops the connections cleanly. I could instead keep the wiring in TFormMain and only move code around. But the point is that the window no longer enumerates these commands, so the connection belongs with the handlers.

One edge case is the guard reference captured in the button lambdas. It must outlive the dialogs object. m_guard is a member of the window and the dialogs object is a child of the window, so that probably holds, but I'll check the construction order. The pages and actions must also already exist when the constructor runs. That means MainWindowDialogs has to be created after createPages and the actions are set up, which still needs a look in the window's constructor.

The three settings-file methods leave TFormMain's public API and move behind settingsFiles(), which returns a SettingsFiles reference. The dialog handlers call through that, and the existing round-trip test in the window tests switches to window->settingsFiles().saveLameSettings/loadLameSettings. That test should still pin down that the preset index, a checkbox and expert mode survive a save and load. It would also help to check that triggering actSavePreset still reaches the dialog through the guard.